When the admin program runs with its translation engine installed, some of its fixed texts do not reliably stay as written. These are the navigation bar's page captions, the services grid's column titles, the status label and shared constants such as the "all applications" caption. Whether they hold depends on the chosen language, on whether the shipped dictionary is present, and possibly on words cached earlier in the process. These texts must show exactly as they stand, for example "Configuração" and "Porta CORBA", in every language, with or without the dictionary. Otherwise the main window shows a mix of wordings.

The program's texts come from two places. Some are the program's own fixed strings: the captions of the pages in nvbMain, the column titles that the services grid gets when DLS_ServiceDataList_OnInitGrid runs, and shared constants like the exchange's AllApplicationsCaption. Others are window texts that the dictionary is meant to translate. Once g3::InstallTranslationEngine is active and a dictionary is loaded, the fixed strings probably pass through the same lookup. A matching dictionary entry, or a word cached from an earlier lookup, could then replace them. This would explain why the result depends on language and dictionary. I still need to confirm that in the engine and in the places that build these captions.

I can't just check the Portuguese journey. The failure depends on three things: the language, whether e3admin.lgf exists under config, and the process-wide word cache. So the check has to cover "en" with the dictionary, "pt" with the dictionary, and "en" without it. Every case must give the same strings. Checking only "pt" would pass even if English lookups still rewrote the captions.

State that outlives a case is the main trap. The word cache lives for the whole process, so one case could pass only because of a word cached in an earlier one. Between cases I'll drop Client and Session, clear the server application, call DoneLanguages on the old App and clear the word cache. I'll also delete the dictionary file and copy it back only when the case needs it. The engine gets installed once in a guard object. That guard's destructor calls DoneMultiLanguage, resets the translator to null and clears the cache, so later tests in the same binary see no leftover dictionary. The whole test sits under E3_LANG_APP_DICT, because without a shipped dictionary path there is nothing to copy. The test needs the headers that declare the engine, the language front end, the server application setter and the shared constants.

The test itself starts a session, initialises the client and raises FormTools_OnCreate. It checks that nine page buttons exist, with "Serviços" first and "Configuração" last. Clicking page 8 must set lblStatusLbl to "Configuração". After FormServices_Init and the grid's init event, column 1 must read "Nome da Sessão" and column 5 "Porta CORBA", and ServiceDataList.EmptyStr must be empty. Showing FormAbout must give the caption "Sobre". Finally, the session's Exchange must report "Todas as petições". All of this must hold in every case.

The Portuguese language journey is worth checking too. There the page button caption and the full row of grid titles can be compared on the real window, with the settings page shown and its labels checked, using helpers for button captions and grid titles. That covers what the unit-level test can't: what the user actually sees.